The device-lookup helpers (location splitting, device matching, device-path building, the fetch-loop walker, session and enumerator setup, the last-error guard) sit in the same namespace as the public device API. Callers cannot tell which names are supported entry points and which are internal plumbing, and outside code may start to rely on the helpers. These helpers should be plainly marked as internal, with no change in how path completion or device searches behave.

Right now this file reaches the helpers through the `ad::` prefix: `ad::DeviceLocation` is the criteria field in `Work`, and `SearchDevices` walks devices with `ad::ForEachFetched`, calling `ad::DeviceMatches` and `ad::DevicePathOf`. `MakeFullPathWorker` splits names with `ad::SplitDeviceLocation`, passing `ad::BlankContainer::kKeep` for the system-name form. Some other files use the same helpers with no prefix because they already sit inside that namespace, while the type search reaches them through `ad::` as this file does. That is the problem: nothing sets the helpers apart from public names such as `GetDevicesEnum` or `FindDeviceByPath`.

I will move the helpers into a separate internal namespace and qualify every use of them as `detail::`. Public types such as `ad::DeviceId` stay where they are. I prefer this to a naming prefix or a comment convention because the compiler then enforces the boundary, and every call site shows at a glance that it uses plumbing. The enum value `BlankContainer::kKeep` needs the same prefix as the function it is passed to. This file will write `detail::` with no outer prefix, so I still need to check how that name resolves here, probably through an enclosing namespace. The other files (the container listing, the device finders, the type search) must all switch, including `Walk::kOnAfterOk`, `SessionManager`, `LastErrorKeeper`, `ReadText` and `ReadDeviceIdMaybeEmpty`. I also need to check for calls that only resolved through argument-dependent lookup.

This is a pure rename, so tests should confirm that behaviour holds. `SearchDevices` should still skip devices that do not match, stop at the first device whose path it can build, and record `kPartialSuccess` when it gives up on a device. Splitting a named-device path and a system name should still fill the container as before.